Two places read what stands between "<" and its matching ">" (variable names, nested brackets, quoted texts), and each has its own copy of the scanning loop and its own error messages. They should share one reading so they cannot drift apart in behaviour or wording.

Today the expression tokenizer's variable() walks from m_pos, skips quoted texts by jumping to the next matching quote, counts nested '<' and '>', and throws EvalError if the scan runs to the end of the text or if the inside is empty after trimming. The parser's bracketed() does almost the same, except that it stops at a newline and reports through fail(start, ...). The two loops differ in that one-line rule and in how they test for the closing '>', so I am moving the reading into a shared readAngleBracketed(text, pos, singleLine). It advances the position and signals problems with a TextConstantError carrying a reason. Each caller then maps that error to its own kind: EvalError here, fail() with the start position there. Keeping that mapping in the callers, and not throwing EvalError from the helper, leaves the helper free of either caller's error type.

The helper has to keep the current behaviour in every case. In the parser, an unclosed quote ends the scan and leaves '>' missing. '<>' and '< >' are rejected as empty. The trimmed text is what gets returned. In single-line mode a newline must stop the scan before a '>' on the next line. Tests should check <NAME>, <DS."FIELD">, nested brackets, a '>' inside quotes, a missing '>' and an empty pair, and should check the messages in both the tokenizer and the parser.